Building a CoreUnixPath from a CFString that contains a zero character (U+0000) currently succeeds. Every later file call would read the path only up to that zero, so it would act on a different file. Such strings should be refused: the path left empty, failure returned, and a report raised.

Today CoreUnixPath::Construct(const __CFString*) clears mPath on a null string. Otherwise it converts the string to UTF-8 through TCFString::GetValue and returns whatever that reports. A CFString can hold U+0000 in the middle, and the conversion probably carries it into mPath. Everything that later hands mPath.c_str() to the system, such as chdir, stops at the first zero, so "/tmp/a\0/etc" quietly turns into "/tmp/a". I want the constructor to refuse that string outright rather than truncate it or strip the zero, because either of those would still name a path the caller never meant.

The check belongs right after a successful conversion. If it fails, the path is cleared, false is returned, and the check is wrapped in VERIFY so it raises a report. To scan the string I add a small TCFString query that walks the UTF-16 units looking for a zero and returns false when there is no valid string. Asking CoreFoundation directly is more reliable than inspecting the converted bytes. A test should build a string with an embedded zero from raw units. It should then check that construction returns false, the path is empty, and exactly one report line is captured. Report line numbers pinned in other tests may shift and need a look.